The owner import has no way to tell the caller when it creates a new entry, so callers cannot react to new entries as they appear. The import environment should offer such a notification. Code that does not want it, like the generated-inventory test, must be able to opt out explicitly.

Right now the test helper Importieren default-constructs a TEigentuemerImportUmgebung and then assigns four pointers one by one: obDatenquelle, optionen, obListEintraege and obListGemarkung. That pattern breaks quietly once the environment grows a new member, such as the new-entry callback I'm adding. The helper would never set it, and whether it ends up null depends on how the struct declares it. I'd rather build the environment in one expression with designated initializers and spell out OnEintragNeu = nullptr. That documents that this test deliberately ignores new-entry notifications, and it makes the intent visible at the call site.

This relies on the struct being an aggregate, and the designators must follow declaration order, so I need to check where the callback sits relative to the four pointers. Other places that build the environment probably need the same treatment and still need a look. The test's assertion stays the same: with a null callback, DatenSuchen still returns non-null for each of the first m parcels. That pins down that the importer copes with the callback being absent.